An update check or download against a server that trickles bytes very slowly can tie up the updater for the entire overall download timeout. Only a total timeout applies today, and a slow trickle never trips it early. A transfer that stays below a minimum rate for a set time should be abandoned. Separately, plain-HTTP fetches from loopback hosts should be accepted only in builds that explicitly opt in for local testing. Normal builds should insist on HTTPS.

In `CurlFetcher`, the easy handle gets a 30-second connect timeout, a total `CURLOPT_TIMEOUT` from `limits.timeout`, and a max file size. Nothing watches throughput, so a server that sends one byte every so often keeps the connection alive until the overall timeout expires. I can't shorten that timeout, because a legitimate large package on a slow link needs the room. curl's own low-speed abort is the right tool: `CURLOPT_LOW_SPEED_LIMIT` and `CURLOPT_LOW_SPEED_TIME`, fed from two new `FetchLimits` fields, a bytes-per-second floor and a `low_speed_time` duration. `curl_easy_setopt` is variadic and expects a `long` for both options. The byte-rate field must therefore be a `long` (or be cast to one), and the duration goes through `.count()` like the existing timeout. The defaults belong in the limits header, which still needs a look.

`check_fetch_url` currently lets `http` through whenever the host is loopback. I'm gating that on a compile-time switch that defaults to off. A test using a local plain-HTTP server therefore only works if the test target defines the switch. The build files need that definition, or the existing `AllowsHttpsAndLoopbackHttpOnly` case stops passing. The new test should start a loopback server that sends headers, then drips one byte every 200 ms. It should set a long total timeout and a 2-second low-speed window, then expect the fetch to fail well before the total timeout. The server must stop promptly when the client hangs up.